Loading a packed data file slows down on large levels, and a file whose typed records are listed out of address order is not handled well. Such records have to be sorted so that the lookups constructors make can find them, but they should still be constructed in the order the table lists them, and each exactly once. I want that order guaranteed, with no extra passes over, or clearing of, the hundreds of thousands of record marks a level produces. Load time on big levels matters, and constructors may depend on being built in table order.

Right now ConstructTypes calls ListRecords and then makes a second full pass with std::is_sorted over BuiltRecords to decide between two paths. If the marks are already in address order it calls BuildListed. Otherwise it sorts BuiltRecords and calls BuildRecords, which most likely builds by walking the sorted marks, so construction follows address order and not the table. Also, when BuiltRecords grows to make room for the marks, the vector's default allocator value-initializes them, which zeroes megabytes that listing overwrites straight after.

ListRecords already sees every mark as it appends it, so it can report whether they stayed in address order through a bool out-parameter. That replaces the separate is_sorted pass. For the unsorted path I am replacing BuildRecords with BuildSorted(first, runs): it sorts for the sake of the searches, then walks the runs in table order. A run constructor assumes its records are consecutive in the order listed, which no longer holds here, so these records are built one at a time. That means each BuildRun also needs the class's single-record constructor, which I am adding as a second function pointer next to build. To stop the zeroing, BuiltRecords gets an allocator derived from std::allocator. It rebinds to itself, and its no-argument construct default-initializes, so a plain mark is left unset. This is only correct if ListRecords really writes every slot it makes room for, so I need to check that.

The test should load a file with two records out of order and one with several interleaved. It should check that the constructed values come out in table order, each appearing once, and that the run tests for the in-order path still pass.